The eighteen rounding division functions (c_/f_/t_ with div, mod, divmod and their _2exp forms) and divexact carry no parameter or return type information. Stubs and introspection therefore cannot say that they take integers, that the _2exp forms take an int shift, or that the divmod forms return a pair of mpz. Each one also carries hand-written error strings for a wrong argument count and for division by zero. These should go through the shared message helpers so they stay uniform with the rest of the module. The messages users see today should keep their meaning.

Right now each division row, a DivRow, stores a rounding, an output shape and two full message strings. One string is for a wrong argument count and one is for division by zero, and the power-of-two rows set the second to nullptr because they never use it. Two macros build everything by pasting the c/f/t prefix into the names, the messages and the docstrings. The docstrings carry their own "name(x, y, /)\n--\n\n" header, and no row has any type information. divexact is written out by hand, with the same kind of header.

Elsewhere the module is moving to a different pattern. A table entry keeps only the function's bare name. Messages are built from that name by helpers: want_args with Fn{name}, requires_args, not_supported and fn_error. Signatures are given through .typed(params, return). The predicate, comparison and constant tables are going the same way. Here, the message fields and the macros are what keep this file out of that pattern.

So DivRow shrinks to the rounding, the output shape and a name used in messages. div_by_int checks for exactly two arguments. If the count is wrong, it calls requires_args with the name and "'mpz','mpz' arguments". div_by_2exp does the same with "'mpz','int' arguments". Both pass nullptr and 0 for the arguments, since there are no usable arguments to describe when the count is wrong. The zero-divisor case becomes fn_error(PyExc_ZeroDivisionError, name, "division by 0"). I expect the rendered text to stay close to today's "c_div() division by 0" and "... requires 'mpz','mpz' arguments". I still need to check how requires_args and fn_error format their output before I count on that. The exception types do not change: TypeError for the count, through the helper, and ZeroDivisionError for the zero divisor.

I could keep the macros and thread a .typed call through them. But the return types differ across the three output shapes (mpz against tuple[mpz, mpz]), and the parameter lists differ between the integer and 2exp forms. The macro would then need extra arguments or nested pieces, and it would stay hard to read and hard to grep. Eighteen plain constexpr rows and eighteen plain FnDef entries are longer, but every name, docstring and signature can be found with a search. The rows also stay constexpr, because the template parameters take them by reference.

A few points need care. The docstrings for the c/f/t rows lose their hand-written header. I need to confirm that .typed produces the text signature, or the functions will lose it. divexact keeps its header and also gains .typed, so I should check that the two do not clash or produce a doubled signature. The argument count check goes from want_args to a direct nargs != 2 test, and it must still reject both too few and too many arguments. The _Int alias used in the parameter strings must exist wherever the stubs are generated. The 2exp forms still read n through read_ullong before the x operand, and that order stays the same.

Tests should call each of the nineteen functions with one argument and with three, and check for TypeError with the expected wording. They should call each integer-divisor form with y equal to 0 and check for ZeroDivisionError with a message naming that function. They should check each signature: _Int, _Int to mpz, the tuple[mpz, mpz] return for the divmod forms, and int for n in the 2exp forms. Finally, they should run a quick results check for each rounding, to show that the rebuilt rows still map to CEIL, FLOOR and TRUNC correctly.